Stop commands sent to the camera can be lost. A stop still in the port's output queue disappears when the port is reopened or the line is lost. A follow-up whose write failed is not tried again. Page command sequences go on after a write fails. Queued commands must survive these cases and go out, first in line, once the camera answers again.

Today `SendFrame` always returns 0, and only the private `SendFrameChecked` reports whether the frame was written. `TPage::Send` and `SendSet` return true even when nothing went out, so a sequence of commands carries on past a failed write. I'll make the checked send public as `TrySendFrame` and have the pages return its result. `SendFrame` keeps its contract of returning 0.

`DrainFollowUps` drops a follow-up from the queue once it is written, but then forgets it. `PortLost` clears `followUpOut_`, so a stop that was still in the output queue is gone for good. `OpenCameraPort` closes the old port without putting anything back. I'll keep a copy of the payload in flight (`followUpSent_`) and push it back to the head of the queue whenever it cannot have arrived.

Gating only on `confirmed_` is not enough. After a loss or an unanswered follow-up, we should wait for the camera's next answer, not just a confirmed link. So a separate hold flag is set on open and on loss, and it is cleared in `LinkConfirmed` and `CompleteReply`. In the `ReplyTimeout` branch where a follow-up is still out, it probably needs to be requeued and held too.

When a write fails, `SendBusy` stays false. The idle timeout should therefore call `DrainFollowUps` again if follow-ups are queued or `requery_` is set.

Tests should pin down several things. A stop written just before the line is lost is resent first after the camera answers. Reopening the port requeues it. Nothing drains before an answer arrives. A page's send returns false on a failed write.